Name tables built for the layout reader are inconsistent with the rest of the codebase. The file-local TLayoutNames constants carry a "k" prefix (kModes, kBits, kAlignNames and similar), and some #include blocks are not in alphabetical order. Everything should follow the project's naming and include-ordering conventions so it reads uniformly and stays lint-clean. Behaviour must not change.

Each registration file and the layout reader test currently declares its enum and set name tables as file-local const TLayoutNames with a "k" prefix, for example kModes, kBits, kAlignNames, kDragKindNames, kRootKeyNames and kModalResultNames. They are passed to the Enum, Set and LayoutEnum calls. That prefix probably doesn't match the naming used elsewhere in the project. So I am dropping the prefix and keeping the descriptive rest: Modes, AlignNames, StateNames and so on.

In the test, plain "Bits" would read the same as the "Bits" property string and the TThing::Bits member, so I am naming that table BitNames. The renames are purely lexical and sit inside anonymous namespaces, so no other translation unit should refer to them. I still need to search the project for any leftover k-prefixed uses, including any that reach the setters, such as LayoutEnum in the fancy-button registration. Continuation lines of the multi-line initializers need their alignment adjusted to the shorter names.

The include blocks also get sorted: in the test, TWinControl.h moves before the layout headers, and in the core registration file the forms, graphics, layout and stdctrls headers go into alphabetical order. Nothing here changes behaviour, so the existing layout reader tests for Mode and Bits should pass unchanged. A clean build is the main check.